The Settings item (設定) in the tools menu is greyed out, so the settings dialog can't be opened. Its bevel is empty, and there is nothing to configure. Users want two options there: convert while typing (入力中に変換) and color the replaced words (置き換えた語に色を付ける). Both should be off until the user turns them on. The menu item should be enabled so the dialog can be reached.

Today createMenus adds Settei1 and then explicitly disables it. The settings dialog's Bevel1 has no children, and the tests pin both facts: the association test expects Settei1 to be disabled and the dialog test expects the bevel to be empty. The work is to drop the disabling so the item is enabled from the start. The dialog (TOKBDsettei) then gains two check boxes, CKnyuuryoku and CKiro, and both need to sit inside Bevel1. The window also has to create the features behind them. In createPanes I build one ReplacementMarks per pane's edit and a LiveConversion over both panes. The marks have to be made before any zoom of a pane, because they read the pane's tool-tip events. Coloring replaced words probably needs each table entry to keep its source file line. The loader and registration tests therefore check line numbers, including long lines split into pieces and lone CR endings.

In the dialog test I replace the empty-bevel check with checks that each box's geometry lies within Bevel1's geometry and that neither box starts checked. I also pin the two labels in order. In the association test the existing flow still accepts the dialog via Settei1Click and expects nothing written, but the menu item must now report enabled. Whether accepting the dialog should persist the check states needs a separate look.